The health check assumes a capture is nothing but text lines. A u-blox receiver that sends UBX binary frames and NMEA sentences on the same port therefore gets those frames counted as noise or garbled sentences, and fails a check it should pass. The check should recognise such frames and report them by kind. It should count cut and malformed sentences as damage, and list the satellites it saw for each constellation. Every report must still come out the same however the bytes are chunked, and the capture tests must keep verifying that on real and simulated captures.

Right now `checkEach` counts the lines that hold a "$" or a "!" in a capture split on '\n'. It expects `figures.sentenceCount()` to equal that count exactly. This only works while the analysis itself splits on '\n' and reads each line as one sentence. That is how `HealthAnalysis::add` behaves today, with a partial buffer and a trailing '\r' stripped from each line.

That model is going away. The analysis now hands bytes to a framing stage that also picks out UBX and RTCM 3 frames. It keeps cut and malformed sentences apart from good ones. A UBX payload can contain '$', '!' or '\n' bytes, which would make the plain line count wrong in both directions. A line can also hold a sentence cut short by the next one. The exact equality can't hold any more, and I don't want the test to reimplement the framing just to predict the count.

What does stay true is that every sentence, malformed or not, ends at a CR or LF of its own. So the sum of `sentenceCount()` and `malformedSentences` can never exceed the number of CR and LF bytes in the file. With CRLF endings that bound is loose, about double, but it still catches a framer that invents sentences out of binary bytes. I'm leaving cut sentences out of the sum because a cut one probably ends where the next '$' starts rather than at a line end. I'll rewrite the helper as a plain count of '\r' plus '\n' and fix the header comment to say "line ends".

The new figures need a consistency check as well. `damagedShare()` divides `damagedCount()`, which is invalid checksums plus cut plus malformed, by `allSentenceCount()`. It is nullopt when there are no sentences, so I'll use `value_or(0)` and require the result to be at most 1.0. If it goes above 1, something is being counted twice as damage.

Chunking matters more now. The framing can hold a sentence back behind a binary frame that is still arriving, and arrival times are tracked per chunk for that reason. Chunks of 1, 7 and 4096 bytes leave a gap between "much smaller than a frame" and "the whole file at once". I'm adding 64 so that frames and sentences straddle chunk boundaries at a middling size too. The reports at every size must still match the one built from the whole file.

Finally, I want a test that names the case this work is for. The `NmeaReceiver` simulator can now emit UBX frames between NMEA 4.11 sentences from three systems, so the project captures need a file from it, `sim-gn-ubx-9600.log`. That capture should pass `judge` with no damaged sentences and zero noise bytes. It should show at least 8 each of the UBX kinds keyed "01-07" and "01-35", and GSV figures for exactly three talkers: GPS, GLONASS and Galileo. Because this file sits among the project captures, it also goes through `checkEach`. The existing minimum of 12 captures stays as it is.